When mapping a file fails, the caller gets back only a bare errno. It has no record of which file was involved or which step failed, so an error message cannot say "mapping /some/path failed: No such device". The file layer's other operations are moving to reporting failures that carry the step and the path. MappedView::Map should report its failures the same way, so callers can tell users exactly what went wrong and where.

Right now MappedView::Map returns an int. It is 0 on success, or errno from fstat or mmap. It returns ENODEV when the descriptor is not a regular file and EMFILE when no view slot can be taken. The length-zero case returns 0 early, after the slot is taken and offset_ is recorded. Elsewhere File now keeps its path_, which is set on open and carried through moves, and it builds failures through FailureAt. So the natural fix is to return a FileFailure from Map and build each failure with file.FailureAt(FileStep::Map, ...). Callers then get the file's path without passing it in again. I keep the specific error codes as they are: ENODEV and EMFILE still matter, because the header says the caller falls back to reading the file in those cases.

Successes become a default-constructed FileFailure, both in the zero-length early return and at the end. The header declaration and its comment have to change too, and it stays [[nodiscard]]. Every caller that compares Map's result to zero probably needs to switch to Failed() and read SystemError for the code, so those call sites still need a look. A test should pin down a few things. Mapping a FIFO gives step Map, ENODEV and the FIFO's path. A zero-length map reports no failure. A successful map still exposes the right bytes.